The fake main queue used in tests can only drain everything queued, including the tasks those tasks queue. Tests need to run a single turn of the main loop at a time, so they can check state between tasks and see the order in which things happen.

Right now `FakeMainQueue::runPending` loops on its own. Each pass locks `mutex_`, returns the count when `tasks_` is empty, and otherwise moves the front task out and pops it. It then releases the lock, calls the task and increments `ran`. There is no way to run just the oldest task. A test that wants to see what one turn of the loop does ends up draining the follow-up work as well.

I'll lift the body of that loop into a `runNext()` that returns false when nothing is queued and true after running one task. `runPending` then becomes a loop over `runNext()` that counts the successes. That keeps one copy of the lock, pop and run logic. The task must still run outside the lock, because tasks queue more work and would deadlock otherwise. A task queued by the task being run goes to the back and waits for the next call. The header needs a declaration with a comment. A test should pin down that `runNext` runs only the oldest task, reports false on an empty queue, and that `runPending` still returns the same count.